Every time a script loads a picture into a cache slot, the file is read and decoded again, and each slot holds its own copy. When several screens show the same file, this wastes memory and repeats decoding work. The same file should be decoded once and shared between slots, without memory growing without limit.

Right now `CachedPicture` holds a `std::optional<Image>`, and `loadPicture` fills it straight from `p.platform.loadImage(path)`. So every slot that names the same file gets its own freshly decoded copy. Picture files do not change while the program runs, so I can keep decoded images in `PictureState`, keyed by native path, and hand out `std::shared_ptr<const Image>`. Slots then share one image, and `pictureInSlot` just returns `.get()`. To bound memory I track the bytes, counted as width × height × 4, and the insertion order. When a new image would push the total over a fixed budget, I drop the oldest entries first. Entries evicted this way stay alive for as long as any slot still holds them.

I will not remember failed loads, so a file that shows up later can still be found. Backdrops stay outside this store. They already reload only when their name changes, and I'll have them draw straight into `s.backdrop` instead of going through a temporary. When the incoming image has alpha or is smaller than the backdrop, the surface is first filled with white, which the temporary used to provide. Tests should pin down a few things. Two slots with the same path share one image. Eviction keeps the byte count within the budget. A file that fails to load and is added later then loads.